When a request refuses one of the sub-plans it asks for, the tests today check only that the whole request declines and that every plan already made is freed. Nothing checks that the request then stops asking for anything. A request that goes on calling the factory after a refusal would pass unnoticed. The refusal tests should also require that no further make call, companion or tuning entry follows the refused one.

In this file, expectEveryRefusalDeclines walks each make index k. For each it calls recorder.declineMake(k), then checks that planComesBack() is false and that recorder.livePlans() is 0, in both placements. A request could decline correctly, free everything, and still keep querying the factory. The recorder already logs every call, so I can check for that directly. The check belongs in shared support, in subrequests.h next to expectRequests, so that the row/column, tuning-lock and tree-decline tests can all use it. Writing it inline here would copy a loop into several files.

The helper needs the index of the refused call. It asserts that a call with that makeIndex exists and is marked declined, then fails on any call logged after it. The failure message should name the operation and say whether it was a companion call, which makes the output readable. I call it right after the livePlans check, passing recorder.calls() and k. The comment above the function also needs to say the request asks for nothing more.